Files whose names are not valid UTF-8 cannot be used in the converter today. One example is a byte 0xff in the name, as an old Latin-1 filesystem often produces. When such a file is dropped from a file manager or passed on the command line, it is either not added or it is added under a mangled path that no longer exists on disk, so the conversion fails. The wanted outcome is that the file list shows a readable name, with a replacement character standing in for the bad byte, and that the conversion reads the original file and writes an output whose name keeps the original bytes.

The drop test helper builds its QMimeData through QUrl::fromLocalFile with QString::fromStdString. That decodes the path as UTF-8 before it ever reaches the window. For a name holding a stray 0xff byte, the bad byte is replaced by U+FFFD right there, so the test can never show whether the drop handler keeps the real bytes. A real file manager does not do that. It writes a text/uri-list in which each byte of the name is percent-encoded, whatever the encoding. The helper should do the same: build the list by hand from QByteArray::fromStdString(path).toPercentEncoding("/"), prefix it with "file://", end each entry with CRLF, and set it as text/uri-list. That way both the old tests for folders and ordinary files and the new one feed the drop code what it will get in real use.

On the production side, the drop handler probably turns the URLs into QString paths and from there into std::string. That path is lossy. It still needs a look, but the fix most likely means reading the raw uri-list bytes and percent-decoding them into std::string, without going through QString at all. The command line has the same problem. Qt's argv handling goes through the locale codec, so I want a small function that sits next to the window and lifts file arguments straight from argv, byte for byte. I'll call it ReadWindowArguments. It returns -1 when the program should go on and fills a vector of file paths. Qt's own options such as "-style fusion" have to be skipped and not taken as files. The display label in the tree can then be a lossy decode, which is where "clip\uFFFD" comes from, while the model keeps the real bytes.

Edge cases: the bad byte sits in the stem, so the output name derived from it has to keep "clip\xff" and not "clip\uFFFD". The extension is plain ASCII, so the list shows "clip\uFFFD" with no ".avi", which matches how the list already shows the stem. Options that take a value must swallow their value, so that "fusion" is not taken for a file.

The new test copies SmallClip to a name with 0xff in it. It checks that ReadWindowArguments skips "-style fusion", returns -1 and fills in exactly that path. It then drops the file on sSpeedButton7 and expects one row labelled "clip\uFFFD". It runs a conversion into an out folder and waits for the success box. Last, it checks that the output file name contains the raw "clip\xff" and that ffprobe finds a video stream in it.